Today an instance loaded while no JACK server is running gets no MIDI client or output port and stays deaf for good, even after the server comes up, because there is nothing to restore. Sends to a destination the port is not yet connected to also block until JACK makes the connection. With many instances starting together, heartbeats stall behind one another. Client and output-port creation should always succeed and hand back a handle. That handle should start working under the same value once a server answers. Sends should never wait on connections, and disposal must not hang when the server stops.

Right now the MIDI layer over JACK ties every handle to a live server. MIDIClientCreateWithBlock with no server returns an error and zeroes the client. MIDIOutputPortCreate does the same for the port. A port asked for during an outage is refused, so the setup test expects the "late" port to fail. The restart test can only create its "late" port after the server is back. On the send side, the old stop test says it plainly: a send to a destination not yet connected waits tens of milliseconds for the connection to take effect at a cycle boundary. That is why it needed a sender thread and a check that the sends return once the server stops.

Those two facts cause the real failures. An instance opened during an outage keeps a zero midiOutPort forever and never heartbeats to Tolvane. When hundreds of instances send their first heartbeat, each send serialises on a connection. The fix I want is to separate the handle from the JACK objects. Client and output-port refs are handed out unconditionally, and the JACK port is registered under that handle whenever a server answers, either at first start or after a restart. Connecting becomes asynchronous. A send asks for the connection and returns, and the message still has to arrive once the connection exists. The connection code probably needs a background connector that close() stops and joins, clearing its queue, so disposal cannot sit behind connections still under way.

I prefer this over retrying creation inside MIDISend or making callers poll. The plugin and the companion keep refs in shared state. The JackServerRestart test checks that the instance's midiOutPort value is unchanged after the server returns, so a fresh ref would break anyone holding the old one. Keeping the old synchronous wait with a shorter timeout would still order sends behind connections, and it would still drop or delay heartbeats under load.

There are edge cases to keep. A virtual destination cannot exist without a server, so MIDIDestinationCreateWithBlock still fails and zeroes the endpoint. A send through a port that has no JACK port yet must return an error, not queue silently. Disposing a serverless client must succeed once and fail the second time. A port made during an outage must not replay anything from the outage; only sends after the restart count. When the server stops with connections pending, disposing the port and client from another thread must return promptly.

The tests change accordingly. The no-server test becomes "handles are made quietly": client and port succeed with nonzero refs, destination creation fails, and MIDISend fails. In the outage test, the late port now succeeds, but sending through it fails. The restart test creates a port during the outage and checks that it delivers after restart. A new test starts with the server stopped, makes a client and port, then starts JACK and expects a setup notification and delivery to a companion destination. The stop test no longer watches blocked sends. The loop sends to every destination synchronously, checks that the last destination has received nothing at the moment of stop, and then requires disposal on a separate thread to finish.

The strongest pin is the load case. Two hundred extra ports on plugin.ref send distinct SysEx heartbeats from two threads. Once both threads join, the dump input must have fewer than 1 + 200 connections, which shows the sends did not wait. All 200 messages must then arrive, compared after sorting, within 30 seconds, and the connection count must end at exactly 201.